This view test suite has many small slots that each check one or two facts: the starting mode and tool, that a press on empty space opens no dialog, the two halves of right-click behaviour, and that zooming in on a new model changes nothing. Each slot builds and tears down its own view and host, so the suite does more setup than it needs and is harder to read. Fold these checks into the closely related tests next to them. Every assertion must be kept, and each must still be checked from the state it was written for.

Today each private slot gets a fresh fixture: a view, a document and a host, with the host reset in cleanup. Several slots exist only to assert one or two things that a neighbouring test already sets up or could check with no extra setup. startsInModifyModeAfterTheInitialUpdate checks Mode() and Tool() on a fresh view. zoomInOnANewModelChangesNothing calls OnZoomIn on an untouched document. aPressOnNothingOpensNothing and the two right-click tests each build their own state from scratch. Other test files in the project are being tightened in the same way, so I want this one to match.

For the start-state check, choosingAToolMarksTheDocumentModified is the natural home. It begins from a fresh view and only then calls OnChooseTool(ID_LINE). The Mode and Tool comparisons have to go first, before the spy and the tool change, so they still describe the view after the initial update. A comment will say so. The zoom-on-new-model check goes the same way: it goes first in zoomOutAndInHalveAndDoubleOddSheets, before m_nWidth and m_nHeight are set to 641 and 481. OnZoomIn on a full-scale model should leave 640 by 480 and m_bFullScale at 1 as they were. Then the rest of that test starts from the same state as before.

The press-on-nothing check moves to the end of the test that already opens two dialogs by pressing objects. The test then presses at (300, 280) and expects the dialog count to stay at two. That is a weaker-looking form of "shown is empty", but it still pins down that no dialog is added. I still need to confirm that (300, 280) is clear of every object that test places and lies inside the port. The old check relied on its own single level at 10,10 to 50,50, and I cannot reuse that layout here.

The two right-click tests merge into rightClickLeavesTheToolOnlyInDrawingMode. The first half keeps bDrawing false, right-clicks, and checks that no menu appears, that the tool is still ID_LINE and that the pending object survives. Because of that, the second half can set bDrawing to true and right-click again with no new OnChooseTool or Place call. The state is the same as the old second test built by hand. If the first half ever starts clearing the pending object, the second half would stop testing what it means to. The order of the halves matters, and a comment at the top of the test will say what both halves show.

The tests I keep should cover everything the removed slots did. That means the initial mode and tool, no dialog on an empty press, a right-click that does nothing outside drawing mode and, in drawing mode, leaves the tool and pops up the menu, and a zoom-in that does nothing on a new model. No production code changes. Only the test slots are renamed, merged and reordered.